Printing a drawing that is larger than the paper cuts it off at the page edge. The device context needs a way to draw in the LoEnglish mapping at a reduced scale, so a print path can shrink the whole drawing to fit the page. Scaling can produce huge values, or not-a-number for a drawing of zero size, so converting those to logical coordinates must never overflow.

Today DC keeps its mapping state in a struct: the map mode, the window origin, the viewport origin, then pen, brush and font. There is no scale factor, so LoEnglish always maps at true size. Printing needs to shrink oversized drawings, so I'm adding a zoom to that saved state, defaulting to 1.0. I'm also adding a setter that returns the previous zoom, in the same style as SetViewportOrg, and a getter. Keeping zoom in the state struct means any save/restore logic that copies the struct probably carries it along, but I still need to check that. LPtoDP and DPtoLP in LoEnglish must apply the factor in both directions, and that code lives elsewhere in the project.

Computing a fit factor means dividing by the drawing's size. A drawing of no size can yield infinity or NaN, and a static_cast of either to int is undefined. So ToLogical returns 0 for NaN, using the self-comparison test. It clamps anything at or beyond kMaxLogical, which is one billion, to plus or minus that value. That limit is well past any real device's coordinates and still leaves headroom in an int. Tests should check that ToLogical(NaN) is 0, that large and infinite values clamp to plus or minus one billion, and that ordinary values still truncate toward zero. They should also check that SetZoom returns the old value and that the default zoom is 1.